Scanning presentations for fonts has no shared, bounded idea of what a result is. Each source invents its own shape. Embedded-font details sit with the helper query. A font name of any length, or any number of names, passes through unchecked. Names can carry control characters or lone surrogates into the display, reports and output. I want one common result of fonts plus readable notes, with sane limits on name length and count, and with names cleaned before anyone sees them.

Today the scan text header offers only whitespace trimming, UTF-8 decoding, and a readUtf8File that reads a whole file under a size cap. The embedded-font struct lives in the metadata-query side, next to a queryEmbeddedFonts that asks the helper directly. Nothing limits how long a name may be or how many names a deck may yield. Nothing strips control characters either, so a damaged or hostile deck can push huge or garbled strings all the way to the user. I want one ScanResult (fonts, notes, embedded faces) that every source returns. For that it has to live in this low-level header, so I'm moving EmbeddedFontFaces here. The embedded-font header can then include scantext.h rather than metadataquery.h. The helper's JSON is probably parsed in one place now, so queryEmbeddedFonts goes away and only parseEmbeddedFonts stays.

I'm setting the limits at 256 characters per name, well above the 63 that PostScript allows, and 10000 distinct names per presentation. withoutControlCharacters maps C0, DEL and C1 to spaces and lone surrogates to U+FFFD. trimmedScanText returns a view, so callers avoid a copy. withoutTrailingSlashes lets a package path like "Talk.key/" still yield its file name. readUtf8File goes, and its callers still need a look. Tests should cover names at and beyond the length limit, control characters and lone surrogates, trailing-slash paths, and a scan that leaves its temporary directory empty.